Several source files no longer match the project's formatting rules. Some lines run past the column limit: the Chromium History purge descriptor, the bookmark-read failure message, the form-history database call, the extension-cookies check, and one test case in the bookmark URL tests. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the tree should change nothing. Each of these spots needs to be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the code builds and behaves correctly, but several statements are laid out in ways the formatter rejects. In this file, kHistory is a HistoryPurge aggregate whose companions list of five names runs past the line limit. In ReadBookmarks, the one-line `if (!urls) firefox::FailureLine(...)` is too long. In ChromiumFormsPurge, the RunDatabaseWork call carries its lambda as a hanging block. The cookie-database helper has an over-long `if` that checks for "Extension Cookies", and the bookmark test has a std::vector initializer wrapped more often than it needs to be.

I want to fix this by reformatting, not by restructuring. I could pull the long error strings into named constants or give the lambda a name, and that would shorten the lines. But that adds identifiers and changes more than the layout needs. So I'll keep every token and only move line breaks. kHistory breaks after its opening brace, with one field per line. The long `if` statements in ReadBookmarks and the cookie helper put their single statement on the next line. The lambda in ChromiumFormsPurge collapses to one line after breaking right after `RunDatabaseWork(`, with `.value_or(0)` still on its own line. The test initializer packs its four URLs onto two lines.

The edge case to watch is the strings. The messages, paths and test URLs must stay byte-for-byte the same, because log output and test expectations probably depend on them. The order of the companions list and of the test's expected URLs must also stay the same. Other files probably have the same problem, so I'll run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.